The macro editor tests are noisier than they need to be. They lock the image mutex by hand and poke at the shared config images directly, they open their own file streams to write and read macro files, and they build notify messages field by field. They also carry a combo helper that nothing uses. Other UI and presence tests are moving to one shared way of touching the images, so this file should follow. The aim is shorter tests that state what they check, with the same behaviour checked.

Today the delete test in the macro editor suite takes a `std::lock_guard` on `ImageMutex()` inside a scoped block and writes `Images().mouse.key_blocks` directly to set up buttons that run macros 0 and 1. At the end of the same test it takes the lock again for the rest of the function and reads back `key_blocks` and `main_block`. That second lock is held across the remaining assertions, which works but is fragile: any later step that waits on another thread that needs the image could deadlock. The test fixtures already offer `WithImage`, which takes a callable on `ConfigImages&` and seems to hold the lock for the length of the call and pass back what the callable returns. The keyboard picture tests already use it to set the variant.

I will write the setup as a `WithImage` lambda that sets the four bytes. For the checks I will copy the mouse image out as a `MouseConfigImage` value and assert on that copy with no lock held. The copy costs little in a test, and a snapshot is the right thing here: the assertions check state after the delete has finished, not state that keeps moving. Another route is to run the `EXPECT`s inside the lambda. But then gtest output would be produced under the lock, and the checks would hide inside a callback, so I prefer the copy. The same conversion is happening across the presence and keyboard tests, so the style stays the same throughout.

The import/export test writes its source `.mac` with an `std::ofstream` and reads the exported file back through an `ifstream` and `istreambuf_iterator`. `test::TempHome` should provide `WriteText` and `ReadText` static helpers for this. I still need to check that they exist and work in binary mode, because the test claims a byte-for-byte copy and the contents contain `\n`. If they open files in text mode, a platform that rewrites line endings would break the comparison. Once both uses move to the helpers, the `<fstream>` and `<iterator>` includes can go. `std::equal` in the delete test still needs `<algorithm>`, which probably comes in through another header today. I will leave that as it is.

`ClickAction` fills a `TNotifyUI` one field at a time. A designated initializer with `sType`, `sVirtualWnd` and `pSender` is shorter and zero-fills the fields left out, while the default-constructed form may leave them uninitialised. This depends on C++20 designated initializers, and the names must follow the struct's declaration order. So I need to confirm that `sVirtualWnd` comes between `sType` and `pSender`, and that the struct is an aggregate.

The fixture's `Choose` helper is not called anywhere in this file, so I will remove it. `ComboRow` stays. The keyboard picture tests call a `Choose` of their own, which I assume comes from their own fixture or from `PageTest`. I should confirm that this one was not hiding a base-class version that someone else depends on. The comment on `dialogs.message_answer = 0` gains "declined" so the meaning of zero is clear.

No behaviour changes, so the tests themselves pin the result: the delete test must still see button 0 take back its default from `main_block`, and must still see button 1 keep 0x71 with its index renumbered to 0. The import/export test must still compare exact bytes. I will run the whole macro editor suite and make sure it passes as it did before.